The link to the box has no way to watch its traffic. I want to hand it tracers or recorders when it is created and have them see every report written and every report received. "Busy" is also a plain flag kept apart from the reply-timeout watch, so the two can drift apart. I want busy to mean exactly that an acknowledged exchange is waiting, and no time-out to fire while disconnected. The connected check and write code is copied into every command. It should live in one place, so that none of this can be skipped.

Today each public command in DeviceLink repeats the same pattern. It returns early when not connected_, fills outputReport_ through a write helper, and calls writeReport, which checks device_ again and logs a failed write. Acknowledged steps also call awaitReply, which arms an ExchangeWatch with a reply code, a deadline and a label. TransferBusy is a separate transferBusy_ bool. SendTable sets it, and checkExchangeTimeouts clears it for every label that expire returns. So the busy state and the deadline are two facts updated in separate places. Nothing ties "busy" to "something is actually being waited for".

I want every report to pass through one private path. A templated send takes a fill lambda and an optional description of the acknowledged step. It returns false and leaves the buffer untouched when not connected. Otherwise it fills outputReport_ and calls writeOutputReport. That function begins the exchange if the step starts one, tells the observers, writes, and then gives an acknowledged step its deadline. I considered keeping the pattern and adding an observer call to each command. That would grow the copied block again, and one missed call would leave a hole in the trace. With a single path, the connected check, observation and deadline can't be skipped. The simple commands shrink to small helpers, sendCommandWord and two sendChannelCommand overloads.

The transfer state should be one ActiveExchange built from the step table in exchange_table.h. Each reply code maps to a step with its own timeout, so kReplyTimeout and kSaveSlotTimeout become aliases of the table's values. TransferBusy becomes exchange_.active(). An Acknowledged struct carries the step, the subject (for example a numbered chunk index) and whether the step begins an exchange. SendTable sends its first X chunk with begins set. SendXTable and SendYTable send with it cleared, and a chunk sent outside an active exchange goes out with nobody waiting. SendTable called while a transfer is running restarts at row 0, and replies still owed to the earlier transfer advance the same chunkIndex_. I'll document that instead of guarding against it. The exchange begins right before the write, and observers are told before the write too. The box may answer, and the reader thread may trace that answer, before write() returns.

On disconnect, an endConnection step clears connected_ and cancels the active exchange's deadline without ending it. Nothing times out while disconnected, and TransferBusy stays as it was. stopReaderAndRelease should dispatch whatever the reader has already handed over. It then returns any exception from that dispatch as an exception_ptr, to be rethrown after the box is released. That dispatch can reach the window, so the destructor must no longer call it. It should reset reader_ and device_ directly, which abandons a pending hand-over.

The observers vector is const and fixed for the link's life, because the reader thread reads it. reportWritten runs on the UI thread and reportReceived on the reader thread, so the header comment on threads needs that added. sendBusyParameterCommand, sendRegisterRead and the new sendParameterCommand now return bool so callers can tell "not connected". The ParameterCommand and register-read code needs a look to make sure each builds an Acknowledged where it previously called awaitReply.

Tests should pin several things. An observer sees each written report before the transport's write and sees received reports. No command writes or notifies anything when not connected. SendTable makes TransferBusy true and a timeout clears it, naming the step and chunk. A disconnect mid-transfer leaves TransferBusy set but never times out. StartSaveToBox is ignored while busy. Destroying the link with a report handed over makes no window call.